Every time the viewer is started normally, it writes a D-Bus activation file into the user's home, even when it runs as an installed package whose own service file already handles activation. Installed copies should leave the home alone and clean up the file that earlier versions left there. Builds should keep writing it.

Today, when the program starts without -Automation, main always calls InstallActivationFile with applicationFilePath. That writes a .service file under $XDG_DATA_HOME or ~/.local/share pointing Exec at this binary. This helps a developer running from the build tree. For an installed binary it only adds clutter, because the package ships its own activation file. I will compare the canonical directory of the running program with the canonicalised ORVO_VIEWER_BUILD_DIR. Only a match installs the file. Otherwise the program calls a new RemoveActivationFile. I chose a path check over an environment variable or flag because users should not have to configure anything.

Removal must not delete a file that points at a different program, such as a build in another tree. So I factor the content generation into a shared helper and delete the file only when it matches exactly, byte for byte. If the build directory is missing, canonicalFilePath is empty, and I treat that as installed. A test should copy the binary into a bin directory, plant the stale file for that path, start it, and expect the file to disappear.